The button outline tree goes stale whenever the document changes by any road other than its own commands. An undo, a redo, a paste from a page, or a group renamed elsewhere leaves rows missing, in the wrong place or under an old name. The tree should follow the document at once, whatever made the change. Its context menu should also offer named Undo and Redo of document steps, and a "Copy to Other States" command for a selected state or state group. Pressing Delete on a selected button should remove it without asking, since the removal can be undone.

Right now ViewOutline is only a DocView. It learns about the document through OnUpdate hints, such as 104 to clear and 105 to rebuild, and it patches its own rows after its own edits. Private helpers PasteInto, RemoveButtonAt and MoveButtonTo change the document and then fix up the tree by hand. That works only while the outline is the one making the change. Now that the document keeps a History with undo and redo, buttons can appear, disappear or move with no tree command involved, and the rows drift out of step.

My plan is to make ViewOutline a DocListener as well. It registers with the doc in the constructor and unregisters in the destructor. OnDocChanged then maps each DocChange onto the rows: a button inserted, removed or moved, or a group renamed. The hand-written helpers go away. Edits run through the document, and the listener catches the result the same way for a command, an undo, a redo or a paste. For a rename I add Relabel(GroupPath), which resets the label of that row and its children. Rebuilding the whole tree would also work, but it loses expansion and selection, so I would rather not.

Next I add CanEdit(id) for Cut, Copy and Paste on the selection. I add OnCopyToOtherStates and CanCopyToOtherStates, and wire up Delete, which calls OnDeleteButton. FrameMain and KesView become listeners too. Tests should check that undoing a delete brings the row back, and that redo removes it again. They should check that a move followed by undo puts the row back in its old place. They should also check that a rename made from a page relabels the tree while expansion stays as it was.